The SQL translator's core data structures use terse one- and two-letter member names. On tokens, `t` holds the token kind, `T` is its enum and `s` is the text. On expression nodes, `k` is the node form, `s` the text, `a` the arguments and `q` the subquery. The emit routine is called `ex`. Code like `t.t == T::Ident` or `n->a[0]->s` is hard to read and hard to search for. These should get descriptive names across the tokenizer, parser and translator, with no change in behaviour, error messages or the SQL produced.

The statement-level translation code reads tokens through `Tok::t` and `Tok::s`. It reads expression nodes through `Node::k`, and it emits expressions with `Translator::ex`. In this file that happens when column names are described, when `sourceColumns` is built for an updatable single-table query, when an unsupported INSERT form is rejected, when a WHERE clause is built, and when an unknown leading identifier is reported as a statement that cannot be run. Nothing is wrong functionally. The names are just opaque: `k` and `kind` sit side by side on `Node`, and a single-letter `s` or `t` can't be grepped.

I'm doing this as a pure rename in one sweep. Token fields become `type` and `text`, and the enum becomes `TokenType`. Node fields become `form`, `text`, `args` and `subquery`, and `ex` becomes `emitExpr`. I considered adding accessor aliases and migrating gradually. I'm not doing that, because having two names for one field would keep the confusion alive. Since these are plain struct members, the compiler will catch every use I miss. The tokenizer, the parser helpers (`isKw`, `isOp`, `fail`, `isName`, `topCount`, `selectItem`) and the translator (`requalify`, `emitAs`, `computedValue`) all change together. I still need to check that nothing else, tests included, touches the old members.

The one edge case is `Node`, which already has a `kind` field for the value type. That is why the node form becomes `form` and not `kind`, so the two stay distinct. Behaviour must not move. The existing tests should pass unchanged and cover the paths touched here: uppercase message text for unsupported INSERT forms and unknown statements, the WHERE prefix, and the mapping from columns to source columns for updatable queries.